A printer queue can offer the same paper size twice, once with margins and once borderless, and today we can't tell the two apart. We also want the default paper, when the print service doesn't name one, to fall back to the driver's default. Users then see and pick the right paper, and jobs that ask for nothing get it.

Right now TQueuePaper holds only the queue's keyword and the QPageSize the paper is fed as. Two entries such as a margined and a borderless version of one size have equal QPageSize values. Nothing records which is which, so anything that lists, matches or picks a paper by size treats them as one. The keyword could probably tell them apart by naming convention, but leaning on a driver's spelling is fragile. A plain borderless flag, false by default, lets the code that fills the list decide once. Existing aggregate initialisations keep working unchanged.

The comment on TDefaultPrinter::paper also needs to say that when the service names no default, the driver's default is used. It stays empty when the queue has no driver. The code that builds the list and picks the default lives elsewhere and still needs checking. That means filling the flag, finding the driver default, and making sure anything that compares papers now takes borderless into account. Tests should cover four cases: a queue with both variants of one size, where both come back and only one is borderless; a queue whose service names no default, which gets the driver's; a queue whose named default is the borderless entry; and a driverless queue, which has no papers and no default.